The glow effect costs more than the picture it gives. It draws a full blur every frame, including a last pass whose result nothing reads. It also draws the blur and its additive layers even when the strength is so low that every 8-bit texel would come out black. We want that wasted work dropped, with frames that stay identical to today's.

Today glow blurs the source six times into "rt.glow" at offsets 0.75, then adds `layers` copies onto the destination. The blur probably ping-pongs between "rt.glow" and "rt.blur", so the sixth pass lands in "rt.blur", which nothing reads afterwards. I'll stop drawing that pass. For low strengths the whole blur contributes nothing, and I want to skip it, but only when skipping is provably exact. Guessing a cutoff would risk a visible difference. So I'm adding blurRoundsToBlack(strength, passes), which tracks an upper bound on the brightest texel each pass can write, starting from 255. Bilinear mixing and a colour of at most 1 can't raise the bound. Each of the four quads adds sample × strength / 4 rounded to a level, with halves rounding up and the constant taken a level high in case it is quantised first. The sum is clamped at 255, and once the bound reaches 0 it stays there. The bound must err towards "not black".

When the blur is skipped, "rt.glow" and "rt.blur" keep stale contents. Any other reader of those targets still needs a look. The header comment should spell this out, along with the GL state glow now leaves: blend colour (1, 1, 1, strength / 4) and the model-view matrix selected. For the same reason, the caller in the timeline drops a depth test that never decided anything and skips the beat overlay at flash 0. Tests should compare captured frames with and without the skips, and check the predicate at strengths just around the threshold.